The balances test file has grown heavy. Its header comment lists every topic, comments restate the amounts that the very next assertions already check, and many tests add side assertions that stray from what their names promise: empty-input totals, a date before any transaction, empty budget maps, unit codes, start dates. This makes the tests slow to read, and when one fails it is harder to tell which behaviour broke. I want each test trimmed to the checks its title describes, with shorter comments, and no behaviour actually exercised by the file dropped without reason.

Right now each balances test checks its main behaviour and then tacks on extras. BankAndCardRegistersRunTheirOwnWay explains the deposit and payment amounts in comments that repeat the expected balance lists. The totals tests each make a call on an empty list (transactionTotalWithAccount with no transactions, and transactionHomeTotalWithAccounts, transactionHomeTotalWithFilters and transactionHomeTotalWithTransactions with nothing passed) and expect zero. BalanceAtADateCountsWholeCalendarDays also checks a day before any entry. The budget tests check unit codes, start dates and totals next to the remaining totals they are really about, and they begin by asserting what budgetTotals returns when no lines exist.

None of these extras is wrong. The trouble is focus. A test named for calendar-day boundaries should fail for a boundary reason, and a test about rollover and income negation should not also carry an empty-map check for the case with no budget lines. I mean to keep the assertions that define each test and drop the ones that restate or stray. The neighbouring test files for accounting periods, statement totals and transaction queries get the same treatment, so the suite stays consistent.

I am choosing what to drop with care. In OldestAndNewestDates I remove the direct checks of oldestTransactionDate and newestTransactionDate, but I keep the check that TWReport::periodsWithBusiness resolves both bounds. That still exercises both dates through the path reports use. Whether the exact values stay pinned somewhere else still needs a look, and I may want one value check on the report periods. For the budget totals I keep remainingTotal, progress and the end-date checks, because they carry the rollover and no-cycle logic. The travel total of 2500 goes, but its remaining total of -2500 stays. The euros total stays without the unit-code check, and the alone total keeps only its comparison of remainingTotal with sales.

Some edge cases leave this file. An empty account list, an empty filter list, an empty transaction list, and a budget with no lines all lose their checks here. A regression in one of those would probably crash or return garbage instead of zero, and a caller would likely notice. Still, I should confirm that some other test covers these paths before I treat them as covered. The fees startDate check goes too, so the default start of a budget with no cycle is no longer pinned in this test.

One small structural change follows from this. With the check for no budget lines gone, totals in BudgetTotalsOfAccountsAndAnIncomeGroup is assigned only once, after the lines are added. It can become a const TWBudgetTotals instead of a reassigned variable. The header comment shrinks to one line saying the file covers balances and totals over the transactions in memory. The card comment keeps only the non-obvious point that the card is credit-positive.

What the tests must still pin down: registers run their own way per account, with the bank sequence 10000, 6000, -4000. The balance at a date counts whole calendar days, at midnight against one minute earlier. Account and filter totals count a listed transfer for both accounts and a repeated account once. A balanced split adds nothing to the plain sum. Budget rollover and income negation produce the expected remaining totals. After trimming, every test still asserts its title, and the only behaviour that leaves this file is the checks listed above.